The Linear filter's pixel mapping is slower than it should be. The AVX-512 path computes each pixel's brightness multiplier while the three colour channels are still interleaved, and it pays for that with extra shuffling and narrowing in every group of sixteen pixels. The pass is limited by vector throughput, so that overhead sets its speed even on a single thread. I want this conversion to run closer to memory speed. Its output must stay byte-for-byte the same as the scalar per-pixel path, including NaN, negative values, unusual inputs that fall back to scalar code, and partial tails.

Today MapLinearPixels walks groups of sixteen RGB pixels, which is 48 floats. It loads them as three interleaved vectors, scales each one, and runs Curve on each while the colours are still mixed. It then calls ApplyLinear with a Layout to spread each pixel's multiplier over the interleaved channels, and finishes with three DisplayInts-and-Store passes. If any scaled value trips Unusual, it throws away the curve work already done, runs LinearPixel on the sixteen pixels, and continues. The multiplier is the cost. It needs the three channels of one pixel together, and in interleaved form that takes three more permutations and a narrowing per vector. This loop is bound by the vector units, so those steps decide its speed.

My plan turns the layout around. I split each group into one vector per colour using the PlaneIndex tables already available through IndexOf, with two permutex2var calls per plane. The unusual check then runs on those planes, before any curve work, so a bad group costs nothing to leave. After that, Curve runs once per plane. The multiplier becomes plain lane-wise arithmetic: m is the channel sum times kThird, rest is max(1 − m, 0), and f is light·m + dark·rest. Each plane is multiplied by f and converted with DisplayInts. Two packus_epi32 steps and a packus_epi16 step narrow everything to bytes. The second pack reuses blue twice, so in each 128-bit lane the bytes of pixels 4L to 4L+3 come out as red, green, blue, blue. A byte shuffle puts the first twelve bytes of each lane in pixel order, and a dword permute packs the four lanes' twelve bytes together. One masked store then writes exactly 48 bytes. I build the shuffle and permute tables once in a function-local static, next to the plane indices.

I could have kept the interleaved layout and just tightened ApplyLinear, since the code already points that way. But that route still has to bring each pixel's three channels together in every group, and going planar removes that work entirely. I also take the scalar fallback out of the hot loop. The vector loop stops and returns its position when it hits an unusual group. An outer loop runs LinearPixel on those sixteen pixels and then resumes. Keeping calls out of the inner loop probably lets the compiler hold all the constants in registers. Separately, when scale is exactly 1.0f, a template flag skips the multiply. Multiplying by 1 changes no value the curve keeps, and NaN stays NaN, so the output is the same.

There are edge cases to check. The packs saturate, so negative ints and NaN become 0 bytes. NaN arrives as the smallest int from DisplayInts, so it lands at 0, which should match the scalar path. The masked store must never write past out + 3·count. A partial tail has to come back to the caller unchanged, which happens when x + 16 > count. The fallback path must still pass the original scale to LinearPixel, even in the unscaled instantiation.

Elsewhere, I need to check whether ApplyLinear and Layout still have other users after this, and remove them if not. On a related note, RowBandCount calls hardware_concurrency on every conversion, which reads a file each time, so I will cache that value in a static.

A test should compare this path against LinearPixel byte for byte. It should cover scale 1 and other scales, counts that are and are not multiples of sixteen, and unusual values in a group in the middle and in the last full group. It should include NaN, negatives, zeros and values above 1. It should also check that the byte after the last written pixel is never touched.